The surface–surface intersection benchmarks each hand-roll a loop that walks the output curve list, freeing every curve and then its list node. Replace the duplicated teardown with the library's existing list-freeing routine, so each benchmark stays short and releases memory the same way real callers do.

Today, inside the timed loop of both BM_SurfaceSurfaceIntersection and BM_ClosedLoopIntersection, the result of CreateSrfSrfIntersectionCurves is released by a while loop. It saves out->next, calls FreeBspline on out->item, calls Free on the node and advances. The same six lines appear twice. They hard-code how a BsplineList is laid out, so if the list or its ownership rules change, the benchmarks could quietly leak or double free.

I plan to call FreeChildrenGeometry(out) in both places. I expect it frees the whole chain along with each item, but I still need to confirm it handles a null pointer, because out stays nullptr when no curves are found. The old loop handled that by never running. I also need to confirm it frees nodes and not only the items. Both benchmarks read pieces before they free, and BM_ClosedLoopIntersection also reads points before it frees, so the counters don't change. A sanitizer-enabled run of the benchmarks should show no leaks or double frees.